The animation preview and export today play every frame for the same fixed period, and there is no control over playback speed or how many times the animation loops. Users want to set a frame rate and a loop count for the whole animation, and to hold individual frames of the sequence longer than others. They also want to see the resulting total running time. These settings should be saved in the project file, be undoable like other edits, and be adjustable from the keyboard (+ and −) while in fine-adjust mode.

The Form1 header has no widgets or slots for timing today. The project model and editor are gaining a timing value and per-frame holds: set_timing clamps frame rate and loop count, and set_hold only acts when fine mode is on and the cursor is within the frames. So the form needs a way to open a timing dialog, a spin box for the current frame's hold, and a label for the total time. I add make_timing_controls, called from the constructor before connect_controls, along with bt_timing_Click, frame_hold_Change, and a show_timing that runs from show_project and show_offsets. The second call means the hold box follows the fine cursor as it moves.

For the keyboard, Form_KeyDown catches + and − before the arrow handling and passes them to change_hold. change_hold returns false when the editor refuses, so the key is not consumed outside fine mode. The header needs forward declarations for QDialog and QSpinBox.

The timing dialog is modal, which makes it hard to drive in tests. Rather than exposing its widgets, I add set_timing_dialog_hook, which receives the dialog before it runs. A test can then set the frame_rate and loop_count spin boxes and accept. Tests should pin down several things: each of the dialog, a typed hold, and the hold keys is one undo step; repeated + presses merge into a single step; the model ends up with timing {12, 3}; the total_time label updates; and the frame_hold box shows the value set by the keys.